In the validator's line handling, the step that splits a raw "|REG|a|b|" line into its record name and fields is written out twice in `linhaBruta`. One copy serves the early path that reads only a line's fields. The other serves the full validation path. The two copies can drift apart, and any fix has to be made in both places. I want that splitting to exist once, shared by both paths. Behaviour must not change: the same record name, the same fields, the same line number, the descriptor cleared for every line.

`linhaBruta` splits a line in two places. In the early branch, after dropping a trailing '\r' and checking that the line is at least two characters long and starts and ends with '|', it fills `linha_`. It sets the number, clears `d`, runs `dividir` on the text between the outer pipes, takes the first piece as `reg` and erases it from `v`. The full path repeats those same six statements after its own checks and the UTF-8 detection. The only thing that differs is what each caller does next: the early path calls `registro` only when `nomeDeRegistro` accepts the name, and the full path reports "registro inválido" otherwise.

I'll move those six statements into a private member, `dividirLinha(bruta, n)`, which returns a reference to `linha_`. It has to be a member because it writes the reused `linha_` buffer. Returning the reference lets each caller keep its own code for what follows. The declaration goes into the class next to `descritor` and `registro`. The note that one line's room is kept across lines, with fields that are views of that line only, belongs on the new function. The checks stay in the callers, since they differ and they guard the `substr(1, size-2)` and `front()` calls.

Both callers already check the line's length and its outer pipes before splitting, and the helper relies on that. Its comment should say so, because it indexes without checking. A test should feed the same lines through both paths: a normal record, one with empty fields, one ending in "\r\n", and one with an invalid name. It should check that `reg`, the fields, the line numbers and the error text are the same as before.